When a PLOT paragraph asks for a plot matrix (MAT) drawn only for the screen (GRAPH = HIRES), the interactive run does not treat the matrix as a whole. Its plots should be offered together as one group, with the prompt naming the range ("Plots 1 to 4: (S)kip, (Q)uit Run, or ENTER to display ..."). ENTER should show them together in the viewer, laid out in rows as printed. S should continue the run. All the plots should stay in the plot file. Users need to see a matrix as the matrix it is, not as separate plots.

The scatter plot section, PLTSCA, goes through the plots in passes of kplot. It opens each frame with PLTINI, which leaves the plot's work-file number in word 33 of the plot array. Nothing afterwards groups the matrix's plots, so the viewer never gets them as one set. The plot file services have show_plot for a single plot, but nothing that closes a matrix and offers it as a group. I'll add a close_matrix service that takes the plot array, the across and down counts, and the width. The host implementation wraps PXMPLT. The standard, non-interactive services get a no-op, so batch runs are unaffected.

In PLTSCA I'll record the first plot number that PLTINI hands back, and count how many plots got a number at all. Once the loop ends, and only if the section is a matrix, work files are in use, and at least one plot was numbered, I'll call close_matrix. Before the call I'll set word 33 of a plot array to that first number. I'm passing the first number through word 33 instead of adding another parameter because that is where PXMPLT expects to find the start of the matrix.

The layout needs some care. If every plot was numbered and the total divides evenly by per_line, the matrix goes as per_line across and total/per_line down, the way it was printed. If the last row is short, or some plots failed to open, I can't build a true grid. In that case it goes as a single row of however many plots were numbered. I'll clamp per_line to at least 1 so the division can't fail.

The test fixture, PlotRun, currently hard-codes its PLOT paragraph. It needs a constructor argument for the paragraph, with the current text as the default so the existing tests don't change. I'll mark the constructor explicit, since it takes one string.

The new test uses XVAR = X, Y and YVAR = X, Y with MAT and GRAPH = HIRES, which gives four plots. It is skipped when there is no stroke font. It pins down four things:
- With only ENTER scripted, the run stops at the viewer (exit code 3), and the dump contains the exact offer line for plots 1 to 4, right after the file banner, since the listing fits on one page.
- With two ENTERs, the viewer reports "There are 4 plot frames to display."
- After more ENTERs, the dump starts with the "ZOLM PLOT File:" banner and the path of run.PLT, so the menus come back.
- With ENTER, S, ENTER, the run finishes with exit code 0. The console shows "Copying plot  4" into run.PLT and no "Copying plot  5", so exactly the matrix's four plots are kept.